The reader's block list cannot tell how tall the whole text is, or where a given block sits, until the view has made every block. Long articles therefore get a scrollbar that grows and jumps as blocks appear, and jumping to a position or restoring a reading spot lands in the wrong place. The block model should know an expected height for every block, including ones not yet made, from the width, font, line height and picture style the view uses. It should also take the real height once the view has measured a block, so positions stay consistent while reading.

Today HtmlBlockModel splits the HTML into text and picture blocks, partly up front in rebuild() and then in slices driven by the m_more timer through splitMore(). It exposes only roles such as kind, html, tag, src and the picture dimensions. Nothing in it knows about size. The view has to make a delegate before it learns how tall a block is, so its content height is a guess from whatever has been made so far. Text blocks differ greatly in height, which makes that guess poor.

I want the model to own a height per block and a running sum of tops. Then the total height, the top of any row and the row at a given y can all be answered without the view. The view needs to tell the model how it lays blocks out: the available width, the text font, the line height factor, and whether pictures are framed. Each of these becomes a writable property. A change to any of them re-estimates every block and emits layoutChanged and heightsChanged. The alternative, measuring everything in the view, means instantiating every delegate, which defeats a lazily built list. A single uniform estimate per block would be cheap but wrong for long paragraphs.

For text I lay the block out in a QTextDocument configured the way the view's text item is: zero document margin, the given default font, WrapAtWordBoundaryOrAnywhere, and the same proportional line height. To avoid duplicating that logic, the line-height pass in RichTextLineHeight gets a static variant that works on any QTextDocument, and the existing apply() calls it. The height is rounded up with std::ceil. For pictures I mirror the delegate's rules. The box is the picture's own width capped at the room, or the room when no width is given. A framed picture is scaled to that box, or min(200, box·9/16) when unsized, plus 16. An unframed one is max(scaled height or 32, 8) plus 8. Other non-text blocks count as zero. With no width yet every height is zero, so the content height stays 0 rather than something arbitrary.

The tops list holds one more entry than there are blocks, ending at the total, and updateTops recomputes only from the given row onward. rowAt uses upper_bound over the tops, excluding the final one, subtracts one and clamps. A negative y therefore maps to row 0, a y past the end maps to the last row, and an empty model returns -1. rowTop returns the content height for an out-of-range row. setRowHeight takes the view's measurement, ignores negative heights and changes under half a pixel, and returns the delta so the view can shift its scroll position when a block above the viewport changes.

The incremental path must keep up. rebuild() estimates from 0 before endResetModel. splitMore() records where the new blocks start and estimates only those, before endInsertRows. Both emit heightsChanged. Laying out a QTextDocument per block on each width change has a cost on long texts. That is probably acceptable for now, but it is worth watching when resizing.

A test should pin down that the content height is 0 before a width is set. With a width of 100, a 200×100 picture should take 58, an unsized one 40, and the sized one 66 once framed. rowAt should have exact boundaries just below and at a row's top, and clamp at both ends. setRowHeight should report the delta, return zero on a repeat, and move the following rows and the total.